When crash reporting is enabled and any part of its start-up fails, such as flushing earlier crashes, preparing the crash slot or installing handlers, the device report is never scheduled. Start-up should still never fail the host, but a crash-side failure should not cost the device report.

Right now `Quillstone::start` wraps everything in a single try/catch. That covers `setConfig`, the crash branch (`flushPendingCrashes`, `prepareCrashSlot`, the exception and signal handler installs) and the device-report scheduling. Any throw from the crash steps jumps straight to the catch, so `scheduleDeviceReport` is skipped even when `reportDevice()` is true and consent isn't required. The two features are independent, so one shouldn't silently disable the other.

I'll split the body into separate guarded steps. If `setConfig` fails, I return early, because the later steps read config and state that may be unset. The crash block gets its own empty catch. Device scheduling gets its own try as well. I'm not pushing error handling into each crash helper, because one boundary per feature keeps the rule "never fail the host" in one place. A test should make a crash step throw with `reportDevice` on and `requireConsent` off, then check that the device report is still scheduled. A second test should check that a failing `setConfig` schedules nothing.